When a course opens, or when the toolbar buttons all become disabled, the main window's toolbar flickers. Each button repaints on its own, and the window can also paint while still disabled before it is enabled. The bar and window should update in one visible step.

Right now DisableAllButtonMenus, when pDisable is true, calls SetMenuButtons once per button from 0 up to kToolButtonCount. Each call probably triggers a separate repaint of picMenu, so the bar visibly changes button by button. InitialClassInterface does the same for its four buttons. When a course opens, openSelectedCourse runs doEvents, then DisableAllButtonMenus, then setEnabled(true). A paint of the still-disabled window in that gap gets replaced almost at once, which is also flicker. I plan to wrap the button loops in a scoped BatchedRepaint on picMenu, and the opening sequence in one on the whole main window. A guard scoped to a block covers early exits, where manual update toggling would not.

I keep the guard in DisableAllButtonMenus limited to the button loop, so the course-item actions outside it behave as before. I will need to check how BatchedRepaint behaves when nested, because the window-level guard wraps the picMenu guard during opening. The inner guard must not turn painting back on too early. A test should pin down that each path produces one repaint of the bar, and that the opened course shows the correct enabled state.